An install item currently handles the begin and end progress reports for its install and remove passes itself, copying what every other script node does. It also reports the end of a pass even when its work failed, which plain nodes do not. Progress reporting should live in one place and behave the same for every node kind.

Today ScriptNode::Install and Remove are virtual. They report the begin event (16 or 18) with the kind and Depth(), stop with failure on a non-zero answer, walk the children, and report the end event (17 or 19). InstallItem overrides both and repeats the same begin and end code around its private InstallContent and RemoveContent. One difference is that it always fires the end event and then returns whatever its content work returned. A subclass cannot simply call the base Install, because that would walk children instead of doing the item's file, shortcut, INI and registry work. So I make Install and Remove non-virtual on ScriptNode and have them call protected virtual InstallContent and RemoveContent. The base versions of these walk the children in order and stop at the first failure.

InstallItem then drops its Install and Remove. Its content methods move from private to protected and become overrides. The header comment on ScriptNode changes to describe this. As a result, a failed item no longer gets an end event, which matches the other nodes. Other subclasses that override Install or Remove probably exist and still need a look, since they will now fail to compile. Tests should pin down the begin/end order and depth for plain nodes and for items, a non-zero begin answer stopping the walk, and a failed content pass returning false with no end report.